The stroke map file carries its own small copies of things the rest of the code should share. It hard-codes its own count of blend modes instead of taking it from the shared blend-colour code, so the two can drift apart if a mode is ever added or removed. It also wraps the parameter-block lookup in a private one-line helper that adds nothing. I want the stroke map to use the shared blend definitions and look up its parameter blocks directly, with every getter and setter behaving exactly as it does now.

Right now the anonymous namespace near the top defines BlendModeCount as 16, next to the sub-map and UV generator name ids. Further down, a second anonymous namespace defines BlockOf, which takes the map and a reference index and just returns map.GetParamBlock(ref). Every stroke accessor goes through it: GetStrokeBlendMode, SetStrokeBlendMode and GetStrokeColor with StrokesBlockRef, GetStrokeColorRange, GetStrokeColorRangeType and SetColorRangeType with ColorRangeBlockRef, and GetStrokeOrigin with CoordExtensionsBlockRef. Each one checks for a null block and falls back to a default: 0 for ints, black for the colour, a zero Point3 for the range, and setters do nothing.

The blend count is the part that can go wrong. Whatever the stroke map does with it, the real number of modes belongs to the blend-colour code, and a private 16 will silently go stale if that list changes. My plan is to include the shared blend-colour header and drop the local constant, so the remaining references in this file probably resolve to the shared one. I still need to check that the header really exposes the count under a name these uses can reach. I also need to check that the value is the same, so nothing stored against the old count shifts.

BlockOf I remove rather than move into the class. These are member functions, so calling GetParamBlock on this is shorter than the wrapper and reads the same. A separate named helper would only make sense if it did something extra, like validating the ref or casting, and this one does not. Each body keeps its null check and its fallback value, so behaviour with a missing block stays the same. GetStrokeColorRange still returns a zero Point3 early and otherwise multiplies the three channel floats by the same factor as before. I should make sure nothing else in the file still calls BlockOf before deleting it.

Around this, related tidying elsewhere follows the same idea of relying on shared pieces. The wrapping ShadeContext now defers GetInterface to the host default instead of returning null. Preset loading now switches the macro recorder off for a scope instead of calling Disable and Enable by hand. Those don't touch this file's logic, but I want them to land together.

A test should check that each getter returns its documented default when the relevant parameter block is absent, and that the blend mode and colour-range type setters write values their getters read back. For the blend side, it should check that the count the stroke map now uses is the same as the shared blend-mode list, so the old hard-coded 16 and the shared value cannot differ unnoticed.